The four controls that the 2023-10-17 data-file row holds itself ("Show Latest", "Ign. 'Live'", "Set DA." and "CLR") are each written out as a full block of Designer XML. Every block repeats the same text and size-policy markup and differs only in class, name, label and one final property. Changing the shared part means editing four places and keeping them in step by hand. I want each control described only by what sets it apart, with the shared shape written once. The derived form must come out exactly as it does now.

Today the anonymous namespace holds four `const char` arrays: kShowLatest, kIgnoreLiveFiles, kSetDA and kClearDA. Each is a complete `<widget>` element. All four carry the same text property and the same sizePolicy block (Maximum horizontal, Fixed vertical, zero stretch). Each then ends in one property of its own: the two check boxes are checked, and the two push buttons have a maximumSize whose width is 60 or 30 and whose height is 16777215. deriveSelectDataFiles1017 loops over the four pointers and passes each to addToGrid. addToGrid takes a `const char *` and hands it to uiform::read.

The duplication is the only problem. Nothing is wrong with the output, so whatever I do has to keep the generated XML the same. I'll build each control from one template that takes the class, name, label and the closing property. The template keeps the one-space indent before the property line, just as the literals have it. The checked property is a single constant. The maximumSize property comes from a small helper that takes the width, so only 60 and 30 stay at the call sites. I'll split the helper's raw string into two adjacent literals so the source line stays short. Adjacent literals join with no space between them, so the result is still the one-line element the arrays have now. I think the output stays byte-for-byte the same, and a test should confirm that.

I did consider keeping plain char arrays and splicing a shared middle into them with preprocessor string concatenation. That still leaves four near-whole blocks to read and is hard to follow. I also considered adding the size policy through the Node API after parsing. That would move the widgets away from "as Designer writes it", which is the convention addToGrid's comment sets. A QString template with `arg` keeps the XML readable in one place. It returns a QByteArray through `toUtf8`, so addToGrid's parameter becomes `const QByteArray &`. I still need to check that uiform::read accepts a QByteArray. Its current use with a `const char *` suggests it probably takes one already, maybe through implicit conversion. Other callers that pass char arrays, such as the ones using kRowEnd1005, should still compile because QByteArray converts implicitly from `const char *`. I'll check each of those callers.

The label goes through `toHtmlEscaped` so that a future label containing `&` or `<` can't break the XML. The labels today are "Show Latest", "Ign. 'Live'", "Set DA." and "CLR". I expect none of these to change, because as far as I know `toHtmlEscaped` leaves the apostrophe alone and escapes only `<`, `>`, `&` and the double quote. I'll confirm that, because if it does escape the apostrophe the text would still parse to the same string but the bytes would differ. The class and name go through QLatin1String and are not escaped. They are identifiers I control, so that is fine.

In the loop, the range-for builds its initializer_list from four temporaries returned by the new functions. Those temporaries live for the whole loop, so binding each to `const QByteArray &` is sound. The order stays ShowLatest, IgnoreLiveFiles, SetDA, ClearDA, which matters because placeInRow afterwards depends on what was added.

For tests, the strongest check is that deriving the 2023-10-17 select-data-files form gives the same bytes as before. Beyond that, a test should parse the result and assert four things. Both check boxes are checked. SetDA's maximum width is 60 and ClearDA's is 30, each with height 16777215. All four have the Maximum/Fixed size policy. The "Ign. 'Live'" label reads back exactly.